When I edit an existing goods item in the entry dialog and save with 保存增加, the average purchase price reverts to whatever it was when the dialog opened. Stock received while the dialog was open is lost from the average, so later costing is wrong. Editing an item's name or prices must leave the current average alone.

Today saveGoods, for an existing item, runs one update on xssp. That update writes every editable column, pjjhdj included, from the Goods the dialog holds. Class and stock are already left out, because they change only through their own operations. The average is not. So if receiveStock moves pjjhdj after the dialog has loaded its row, 保存增加 puts the stale value back. I could re-read the row before the update. But the existing comment names the intent: fields owned by other operations should simply not be written. So I leave pjjhdj out of the update for AddNext. Only GoodsSave::Close keeps writing it, and both the SQL text and the bound value list gain the column only in that case.

The placeholder order has to stay consistent. pjjhdj now goes at the end, before pid. The test stocks E1 with 10 at 2.0 and copies the row. It then receives 10 at 3, renames the copy and saves with AddNext. It should find the new name, an average of 2.5 and a quantity of 20.